Writing private files now goes through one shared piece of code, used by both the known-modules store and the neighbour entry registry. The registry's unit tests still check things that belong to that shared code: the entry file's owner-only rights, how the private runtime folder is picked and refused, and whether a process counts as running. The same checks are copied into other tests, with their own platform guards. Each consumer's tests should cover only what that consumer does. The file and folder guarantees should be tested once, where they are made.

The registry test file has two kinds of test. Some check registry behaviour: noting entries, sweeping the notes of ended processes, and reading the text back. The others check platform rules, all behind `#ifndef _WIN32`. One asserts the entry file's permissions are owner read and write. Another, `PrivateFolderIsTheUsersAloneOrNone`, drives `PrivateRuntimeDirectory` through `XDG_RUNTIME_DIR` and `TMPDIR`. It rejects a symlinked fallback and a group-readable one, then accepts a fresh one, and it also checks `ProcessIsRunning` and `CurrentProcessId`. For those checks the file includes `unistd.h` (for `geteuid`) and `platform/private_file.h`.

With the shared file code reworked, this file is the wrong place for those checks. The POSIX side now makes missing parents owner-only and narrows an existing own folder's rights, and the known-modules test is dropping its matching stat checks at the same time. Keeping folder and process checks here would tie registry tests to helpers this file does not own. Those helpers probably now live alongside `platform/process_environment.h`. So I'm taking out the permission assertion, the whole folder test, and the two includes only it needed. The sweep and text-parsing tests stay as they are.

What I must not lose is coverage. These cases still have to exist near the shared code: a link where the folder should be is refused, a folder of ours that others may enter is closed to them, a missing fallback is created owner-only, the file's mode is 0600, and the current process counts as running while process 0 does not. I still need to confirm that test target has them, or add them there. I should also check that `ParseNeighbourEntries`, `Process`, and the fixture still compile without `private_file.h`, which probably comes in through the registry's own header.

The registry's calls now pass a durability for entries that only need to last until restart. The existing note and sweep tests should keep passing unchanged, which shows that choice does not affect what is read back.